Report list controls are declared by hand, each with a hard-coded default caption such as "全部". That default can drift from what the criteria field actually holds. The check box also takes a default override that can disagree with its field. Lists and check boxes should both report, as their default, the value the field holds when declared.

Today checkControl takes an optional byDefault string and uses it in place of the field's value whenever it is non-empty. The customer sales report passes "1" for 分级汇总, so the declared default can contradict c.levelSubtotals. The two choice controls, 单据状态 and 钩稽状态, are spelled out as full ControlDecl initialisers with "全部" fixed as the default, while apply writes a qint16 into the criteria. Nothing ties that caption to the field's initial code. I'll drop the override from checkControl and add a helper for lists. It takes the CodedItem choices and a qint16 reference, finds the item whose code equals QString::number(field), and uses that item's caption as the default.

One edge case: if no code matches, byDefault stays empty, so the list's default is blank. Header and callers must change together. The Check1 call loses its "1", which means levelSubtotals probably needs to start out true in the criteria for the default to stay "1", and I still need to check that. Likewise, the field's initial code should map to "全部", or that default changes. Tests should confirm that each list's default caption matches the field's initial code and that applying a code sets the field.